In the row-edit dialog, a list-only ("l") combo box whose cell holds text that is not exactly one of its items shows nothing selected. Pressing OK then overwrites the cell with empty text, so the data is lost without the user touching the field. Match the cell against the items with letter case counting, and leave a cell that matches nothing unchanged.

Today MakeEditControl sets an "l" box's selection with Items()->IndexOf(cell). In VCL that match probably ignores letter case, so "Large" could select an item spelled "large". WriteBackEditFields then writes every runtime_rlre_CBox control's Text() back into its column. A drop-down-list box with ItemIndex -1 has empty text, so OK alone silently empties a cell that matched no item. This is the same trap the date pickers already avoid: an unreadable date is written back only when the user changed the picker.

I'll add a small exact-match lookup that compares each item with the cell, case included, and returns -1 when none is equal. In the write-back I'll skip a combo box that is csDropDownList and still has ItemIndex below 0. I check the style and not just the name, because "c" boxes are editable, and empty text there is a real user value. If the user picks an item, it is written as before. The header comment should say this too. The test puts "Large" into column 2 and expects CBox2 to show ItemIndex -1. After OK, the cell should still read "Large", while column 7's chosen "y" is still written.